Choosing the job entries from the programmer window's context menu (open job, save job, leave operator mode) can go wrong. The system file dialog or password prompt that these entries open runs its own message loop while the menu's action is still being delivered. The menu is deleted when it closes, so it can vanish in the middle of that delivery. This risks a crash or undefined behaviour whenever an operator opens or saves a job from the menu. The entries should do the same as before, but only once the menu has fully closed. The tests should exercise the real menu path rather than calling the job directly.

Right now `CProgrammerDlg::CreateContextMenu` wires each job entry straight to `m_job`: opening calls `OpenFromDialog`, saving calls `SaveFromDialog`, and in operator mode there is a `LeaveOperatorMode` entry. All of these run synchronously inside the action's `triggered` delivery. `OpenFromDialog` and `SaveFromDialog` bring up a file dialog, and leaving operator mode probably asks for a password. Each of those runs a nested event loop. The menu is set to delete itself on close, so that nested loop can destroy the menu and its action while Qt is still inside the action's signal emission.

The fix I want is to defer the work, not to restructure ownership. Each job action will post its call with a zero-timeout `QTimer::singleShot` whose context is the window. The call then runs on the next pass of the event loop, after the menu is gone. If the window itself is destroyed first, the queued call is dropped. A small helper that takes a `WindowJob` member pointer avoids writing the same lambda three times. I leave the other entries alone, such as the serial dialog's entry. The `setEnabled` conditions tied to operator mode do not change.

The test currently calls `W().Job().OpenFromDialog()` directly, so it never touches the menu. I'll add a `TriggerMenuEntry` helper to the test. It builds the context menu, finds the action whose text matches the text it is given, triggers it, and fails if no action matches. The test should then check two things. First, the job is not open right after the trigger, which proves the work really is deferred. Second, `QTRY_VERIFY` eventually sees operator mode. The existing checks on disabled controls follow after that. I'll also fix a couple of formatting nits nearby.